Pressing Finish in the Quarrion view wizard when no database is open should not quietly close the wizard or report completion. The user should be told that the column choices cannot be stored because no database is open, and the wizard should stay on the preview page so nothing is lost.

The wizard goes from the options step, where a type is picked with optType, to the preview step, and then Finish ends it. When there is no store to write the column choices to, finishing probably still closes the dialog and emits ViewWizard::Finished, or fails with no feedback. Either way the user loses their choices without knowing why. The fix is to check whether a store is present when Finish is accepted. If there is none, the wizard shows a message titled "Quarrion Wizard" saying the column choices cannot be stored because no database is open, and then refuses to accept. Refusing is better than closing with an error afterwards, because it keeps the user's work on screen. The exact place to hook this in (validation of the current page versus accept) still needs a look.

The test gets to the options step, picks option 1, moves to preview and presses Finish. It captures the message text and checks it word for word. It then checks that the wizard is still visible, that currentId is still PreviewStep, and that a QSignalSpy on Finished has recorded zero emissions.